A directory's stamp is trusted once a listing comes more than 50 ms after the time the stamp carries. That assumes the file system stamps in fractions of a second. On file systems that stamp in whole seconds, or in two-second steps as old disk tables do, a journal made later in the same second leaves the stamp unchanged. The reader then trusts the stale stamp and never lists that journal. Stamps from such coarse file systems should only be trusted once their clock has really moved on.

Today `trusted_after` takes the later of the stamp's mtime and ctime and trusts the stamp when the listing time exceeds it by more than `kDirTickNs`, which is 50 ms. That fits a file system whose clock ticks finely. On one that records whole seconds, the stamp is truncated to the start of the second. A listing 900 ms into that second is well past 50 ms, so the stamp counts as trusted. A name added later in the same second then leaves mtime unchanged, and an equal stamp falsely says nothing changed.

I can't ask the file system for its granularity cheaply, but the stamp gives a hint. If both mtime and ctime are exact multiples of a second, it most likely comes from a coarse file system, and I use a wider tick. I set it to two seconds plus the fine tick, to cover the two-second tables of the oldest disks. A fine file system will sometimes land exactly on a second by chance. Then I only wait a little longer than needed, which is the cheap direction to be wrong in. I require both times to be whole seconds because ctime may be fine even when mtime is whole. If either carries a fraction, the file system can clearly stamp finely and the short tick stays.

The header comment that pointed at `kDirTickNs` should speak of "one tick" instead. Tests should pin these cases:
- a fine stamp listed well after its time is trusted, and one listed within its tick is not;
- a whole-second stamp listed later that second, or early in the next, is not trusted;
- a whole-second stamp listed three seconds on is trusted;
- a whole-second mtime with a fine ctime uses the short tick.